When a token signs or decrypts, the key-unlocking step ignores where the certificate listing found the certificate. It searches the provider's devices again for the key by certificate, even though the listing already knows the device, application, container and slot. The key should be opened from that listed slot. But the same certificate can sit in a container whose slot holds a different key, for example another user's container listed first. In that case the key must still be found where it really is, so the signature verifies against the certificate's own public key.

Today lookupTokenCert takes the provider, calls listCert to get every device's records, and picks one with findTokenCert. The caller then passes only the record's certificate to unlockTokenKey. That function calls findPriKeyInfoAndDevNameByCert to work out a device name and key location again, then openSkfPriKey. The record's priKeyInfo and hasKey are thrown away, and the record does not say which device it came from. So the obvious shortcut of opening the listed slot is not possible: the device name is missing.

To fix this, the lookup has to keep the device name next to each record. I will list the devices myself with prov->listDev and call listDevCerts per device. After each call I pad a parallel devNames vector to records.size() with that device's name. This relies on listDevCerts appending to records rather than replacing them, which I still need to confirm. A failing listDev leaves no devices, so no records, and the lookup ends in the existing "find sign cert"/"find enc cert" failure, which is still kTokenFail. The result becomes a small struct holding the record and the device name, with a cert() accessor so callers change only mechanically. That means the sign, verify, file-verify, encrypt, decrypt, export-cert and cert-info handlers, plus the header declarations and comments.

In unlockTokenKey I trust the listed slot only after checking it. It needs record.hasKey, openSkfPriKey must succeed on the recorded device and location, and the slot must really hold the certificate's key. For that check I export the slot's public key from the open container and rebuild it with skfPublicKeyFromBlob (hence the SkfBlobs include). Then I compare its encoding with the encoding of the certificate's getPublicKey. A missing key on either side counts as a mismatch. I considered trusting the listing outright, since the record already names the slot. But a certificate imported into someone else's container would then sign with the wrong key. I also considered keeping only the old search, but that wastes what the listing gives. Checking the slot and falling back to the search covers both.

Several edge cases matter. If the listed slot is opened but fails the check, the handles are already holding a device, application and container. I must call handles.close() before the fallback reopens them, or the open handles are probably leaked or reused. The fallback then runs exactly as before: findPriKeyInfoAndDevNameByCert, then openSkfPriKey, overwriting location. The PIN verification that follows is unchanged. location.isSignKey from the record decides which slot to compare.

A test should build two tokens and enrol Bob and then Alice. Then it imports Alice's certificate into the sign slot of Bob's container on the first token, so the listing finds Alice's certificate there first. Signing with Alice's certid through the signdata route must return ret 0. The result must verify with openssl against Alice's certificate, which proves the fallback found the right key and did not sign with Bob's. The existing route tests continue to cover the case where the listed slot is correct.